When saving calibration data from the menu fails (for example, because the target folder does not exist), the message box names the file but not the reason, so users cannot tell why the save failed. The box should also show the OS reason, such as "No such file or directory".

Today a failed save through the calibration menu shows a box that says the calibration data could not be saved to the named file. It says nothing about why, even though the underlying write fails for a concrete reason, such as a missing directory. I want OnSaveCalibration to add the system error text to that message. Other paths seem to be getting the same kind of treatment: the kit list now records a last-error string alongside its error box, so the dialog's save path should likely also carry a reason rather than only the failure code that SaveCalibrationToFile returns. Exactly how the errno reaches the box still needs a look at the save routine.

The existing test already checks that SaveCalibrationToFile returns nonzero for an unwritable path. That does not cover the user-facing path. So I will drive OnSaveCalibration with ChooseCalibrationFile stubbed to a path under a nonexistent folder inside the test directory. I will then assert that the recorded boxes include both the existing message and strerror(ENOENT). The stub has to be cleared afterwards so that the later steps of the test are not affected.